When a disk holds a FAT volume that was formatted over and only one of its folders, or only its root, survives, the search never settles on that old volume's layout. Its one surviving directory gets no volume to belong to, and the names it lists are lost from the results. I want the scan to recover such a layout when two independent pieces of evidence agree on it. It must still refuse to invent a layout from a single directory alone, because one directory is consistent with many cluster sizes and data starts.

Today GetSearchedPartitions runs UseCopiesOfUnreadableStart and then PlaceTablesOfFolderCandidates. Before that, a candidate counts as tied down only if u64FoldersMatch is non-zero (one folder found another) or it carries a boot flag. A directory's "." cluster fits one data start for every power-of-two cluster size, so without a second folder or a boot sector nothing picks among them. A lone folder or lone FAT32 root therefore leaves every matching candidate untied.

I plan a pass, ConfirmLoneDirectories, that runs before PlaceTablesOfFolderCandidates. That way any layout it ties down goes through the same table placement as the others. The pass walks m_dirSectors and handles two shapes of directory. A folder start gives its "." cluster c. If a tied-down candidate already fits s − k·(c−2) for some k from 1 to 128, the folder is skipped. Otherwise I read its entries and ask for the cluster size under which the listed files follow one another end to start. That size and "." together name one data start, and I confirm the existing candidate there if it is not already tied down. The second shape is the first sector of a run that starts no folder and that no known layout reads. I treat it as a possible FAT32 root in cluster 2. Its lowest listed cluster must be at least 3. Its evidence is either the files contiguous from cluster 3 on, or a listed folder whose "." entry lies k·(f−2) sectors further on with ".." of 0 or 2. If the folders disagree with each other or with the files, I give up. When no candidate exists, I build one with BuildFromDirectory(s, 2, k), keep it only if it is FAT32, and mark the root as seen.

I could accept the "." cluster alone and take the first k that matches some candidate, but that is exactly the guess the problem forbids. Each directory would tie down an arbitrary one of up to eight layouts. The file-contiguity test is the second, independent point: a volume that wrote files one after another leaves its files of more than one cluster abutting only under its true cluster size. ClusterSizeOfFiles rejects any size under which one file's run reaches into the next. It then takes the size with the most abutting pairs, but only if that count is at least two and strictly beats every other size.

The edge cases come out of those rules. With gaps between files there are no abutting pairs. Files of one cluster each abut equally under several sizes, so the tie gives 0. Two files give at most one pair. ReadListedFiles reads at most 32 consecutive sectors and stops at the next folder start, at a break in the sectors, or at an entry that fails AttachAndCheck. It skips deleted, long-name, label, dot and dotdot entries, and entries below cluster 2. The whole pass reads at most kMaxLoneDirectoriesRead directories so that a noisy disk stays bounded. Each confirmation adds the candidate to the known list, so later directories that volume reads are skipped.

Other pieces have to move with this. The header gets the ListedFiles struct, the two helpers and the read limit. The lost-cluster build probably needs to treat a root seen by the scan like a present root when it decides what a newer volume's system area hides. It also needs a way to flag a directory of another layout that no volume found reads, so those names do not vanish unseen.

The tests should be table-driven and pin down each outcome. A folder whose files follow one another is found, including a folder of a later cluster with 4-sector clusters. A FAT32 root is found either by its files from cluster 3 or by a listed folder's ".". Nothing should be found for files with gaps, single-cluster files, just two files, or a run whose files begin well past cluster 3.